When a memory-pressure tool is run with root's rights and waited for, the calling thread sits in a loop that checks every few milliseconds whether the process has ended and sleeps in between. While that wait lasts, the window stops drawing, and closing it does nothing until the tool ends or the limit runs out. The wait should behave the way waiting for an answer from the privileged helper already does: the window keeps drawing, what the user does meanwhile is dropped, and closing the window ends the wait. It should also notice the tool's end at once rather than on the next check.

Today `waitForProcess` handles a running child with `reap(processId, WNOHANG, ...)` in a loop, sleeping `kPollInterval` between tries until a steady-clock deadline passes. At that point it detaches a thread that blocks in `reap(processId, 0, ...)` so that no zombie is left, and it returns false. `runProcess` calls it directly, and `runToolWithRootsRights` calls `runProcess`, so whoever asks for a tool run is blocked in sleeps for up to `limit`. The keep-alive in the privileged session already knows how to wait on a descriptor while serving the window's events and stopping when the window closes. The process wait simply has no way to use it, because nothing in that wait can be read.

I give the wait something readable. After one non-blocking `reap` shows that the child is still running, I start the reaping thread straight away instead of only after the deadline. That thread blocks until the child ends, stores the status and a reaped flag in a shared `End` made of atomics, and then closes the write end of a pipe. The caller waits on the read end, which turns readable at EOF, through a `ReadableWait` function it passes in. `runToolWithRootsRights` passes `keepAlive().wait`. When no function is given, a plain `poll` loop waits instead, retrying on EINTR against the remaining time. After the wait the caller closes its read end and reads `end->reaped`. If the flag is set it copies the status and returns true. If not, it returns false and leaves the thread to reap the child later. The `shared_ptr` keeps `End` alive however long that takes. One thread per waited process has a cost, but the old code already paid it on every timeout. Other approaches are worse fits. A SIGCHLD handler would be process-wide and clash with other children. A pidfd is Linux-only. Calling a callback every 5 ms would keep the latency and the busy loop.

Both pipe ends have to be close-on-exec. Other threads may spawn helpers at the same moment, and a child that inherited the write end would keep the read end from seeing EOF for as long as it held that end. `PrivilegedSession::launchWhileKeepingAlive` already has the `pipe2(O_CLOEXEC)` on Linux and `pipe` plus `fcntl` elsewhere, so I move that into a shared `makeClosedOnExecPipe` and have the session call it. That lets the session drop its `fcntl.h` include.

Edge cases come first in the flow. A `processId` of zero or less, a `reap` that fails because the process is not our child, and a child that has already ended all return true at once, with `exitStatus` left at -1 or filled by `reap`. With a `limit` of zero, no pipe is made. The thread only reaps, and the result is false unless it has already finished. The same happens if the pipe cannot be made, and the thread still prevents a zombie either way. A `ReadableWait` that returns early, because the window closed, leads to false, and `runProcess` then reports `stillRunning`. The thread closes only its own write end and never writes to it, so an early return by the caller cannot raise SIGPIPE. The status is stored before the reaped flag, both as sequentially consistent atomics, so a caller that sees the flag also sees the status.

The header comments need to describe the new parameter, the pipe helper and the thread-based wait. The comment on `runToolWithRootsRights` should say that the wait goes through the keep-alive. Other callers of `waitForProcess` and `runProcess` probably keep working through the defaulted argument, but they still need a look.

Tests should pin down several cases. A child that exits quickly returns true with its exit status, well before a long limit. A sleeping child with a short limit returns false and is reaped afterwards, leaving no zombie. A custom `ReadableWait` is called with a descriptor that becomes readable when the child ends. A wait function that returns immediately gives false for a running child. A `limit` of zero gives false for a running child. A non-positive `processId` gives true with -1. The default `poll` path should survive a signal arriving during the wait.